Event streams only hear when a connection opens and when it ends. When a live connection moves to another state, gets a resolved host name, or has its owning process named, a window's row changes, but the stream says nothing. This holds especially when no list takes rows. A stream should report each such change as an "update" so that it tells what a window would. It should not report the end, nor a change in what the view filter shows.

Today every change to a live record goes through Emit(RowOp::Kind::Update, …). That only queues a row op in pending_, and Emit returns early in some cases before queueing. So the list interface, and through it CServiceListTap, learns only Opened and Ended. I want a separate notice, Updated on the list, that CServiceListTap turns into an "update" event line. I'll add a helper that emits the row update and also calls list_.Updated. It skips the notice when the record is now TIME_WAIT, because that end is already told through Ended. The call sites are ApplyChanged, ApplyOwner, ApplyNamesOfSnapshot and ApplyHostName. In CarryOver I'll use the helper only when the owner was found or the state changed. A plain visibility change from the filter keeps the bare Emit, so it never reaches streams.

One gap: when a daemon's update names the owner of a connection we already know, but the state is unchanged or stale, ApplyChanged returns and drops the owner. I'll move the owner-copying out of ApplyOwner into a static TakeOwner. ApplyChanged then calls it and tells the change even on that early return. A tracker test with takesRows false should check that state, owner and name changes arrive as updates with no row batches. It should also check that the filter change and TIME_WAIT produce no update. The tap test should check the "update" line.